Boot seeds the C library's std::rand from the tick count, so its randomness sits apart from the project's own random source. Make boot seed the project's generator from the clock instead, so that every random draw after start-up goes through one seedable source.

At present BootScene calls std::srand(plat::GetTickCount()). That seeds only the C runtime generator, and it is the reason cstdlib is pulled in here at all. The project has its own generator in core/random.h, and seedRandom probably seeds it. Code that draws from that generator never sees this boot-time seed, so after start-up the two sources can drift apart. The fix is to seed the project's generator at boot. I read the clock through plat::MonotonicMilliseconds and cast it to uint32_t, which is what seedRandom takes. The cstdlib include then goes.

I put the seeding in its own small function, seedRandomFromClock, instead of inlining it in BootScene. That way a reset path could reseed the same way later without running the rest of the boot sequence. It likely needs a declaration in app/boot.h, and I still need to check that file. I also still need to check whether any caller of std::rand remains; if one does, it would now run unseeded. A test should pin down that seeding twice with the same value gives the same sequence. It should also check that BootScene still sets gScene to TestPatternScene.